The test that checks print-system calls still return when the print server never answers has its own hand-written Unix socket helper. It is built on raw POSIX socket, bind, listen and close calls, and the file includes the system socket headers to support it. That is extra low-level code to maintain in a Qt test. The test should keep the same silent, listening endpoint while relying on Qt's own facilities.

Today the test file defines a SilentServer class in an anonymous namespace. It fills a sockaddr_un with the encoded path, creates an AF_UNIX stream socket, binds and listens with a backlog of 16, and records whether all of that worked in a `listening` flag. Its destructor closes the descriptor. printSystemCalls_answerWhenTheServerDoesNot creates one at "cups.sock" inside a temporary directory, checks `silent.listening`, and points CUPS_SERVER at that path. The only behaviour the test needs is a socket that accepts connections into its queue and never reads them. QLocalServer does this on Unix if I call listen(socketPath) and never call nextPendingConnection, and as far as I can tell it never reads what is queued. So I can drop the class and the sys/socket.h, sys/un.h and unistd.h includes, and include QLocalServer instead.

The assertion becomes QVERIFY(silent.listen(socketPath)), and a short comment should say why nothing ever takes or reads the connections. One thing to keep in mind: QLocalServer accepts waiting connections when the event loop runs, so the socket stays silent only because nothing reads them. The temporary directory under /tmp keeps the path short enough for a Unix socket path. The test itself should still show that libcups calls return rather than hang against this server.